The behaviour check plays generated levels and the rooms level with random presses, but none of them keeps many boxes moving and colliding all the time. That is exactly where the box places lookup and the plain scans could start to disagree, so the check does not really test it yet. I want a seeded level of conveyor rings carrying gems and bombs, with enemies walking between the rings. It should be played the same way as the other levels. The random-press script also needs to be shared rather than private to the check, and the results should stay reproducible for each seed.

Today the random-press script and the state digest live inside the behaviour check itself. The script is a local function: every few frames it changes which arrows are held and now and then presses Space or Q. The golden levels file only builds level specs. Those are the seeded shapes and the rooms level, where boxes mostly sit at rest. A level where boxes keep riding conveyors and blocking each other would press hard on the box places cache. The header now says the update pass may run with or without that cache, and tests hold one against the other. That comparison is only worth something if boxes actually move a lot.

I'll build the level on a 40 by 28 grid: floor with a wall border, and rings laid in slots starting at row 2 and column 2. Rows step by 8 while top + 6 < kRows - 1, and columns step by 9 while left + 7 < kColumns - 1. Each ring gets a random width of 3 to 7 and a height of 3 to 6, so it always fits its slot. The codes run clockwise: 84 along the top, 103 down the right, 83 along the bottom, 104 up the left. The column pass overwrites the row pass at the corners, which leaves the top-right pointing down and the bottom-left pointing up. I then reset the top-left to 84 and the bottom-right to 83 so each corner turns the right way. Inside each ring I pick one fill from 60, 100, 19, 66 or 9, to mix floor with targets, mines or ice. About 45 in 100 ring cells get a box code from 5 to 8 instead of their conveyor.

That raises a problem. The loader leaves floor under the boxes it creates, so the conveyor under a box vanishes as soon as the level loads. I'll keep the ring codes in a separate grid and return it with the spec. A small function then walks that grid after every frame and puts a conveyor back wherever the cell reads kFloor. The offset of 6 matches the map margin the mine constants already use. The check for kFloor matters: it must never overwrite anything the play has put there, such as a box tile or a target that was changed. The alternative is teaching the loader to keep conveyors under boxes, but that would change game behaviour just to suit a test, so I'd rather not.

Enemies get 20 tries at random positions inside the border. A try only lands if the cell is plain floor (60) and not the start cell (1,1). Failed tries are simply dropped, so the enemy count varies but stays deterministic for a given seed. All randomness comes from one std::mt19937, drawn in a fixed order, so the same seed always gives the same level.

To share the press script I'll move it next to the levels and give it the driver as a parameter. It keeps its keys, 200/203/205/208 for the arrows, 57 for Space and 16 for Q, and its roll thresholds. That way existing seeds produce the same presses as before. The file then needs game.h for hit and kFloor. The behaviour check drops its local copy, takes the digest from a shared header, and gains the rings range starting at 300 with 3 seeds.

A test should play each rings seed twice, once with box places in use and once with them switched off, calling the re-laying function after every frame. It should then compare the state digests and sound digests from the two runs. It is also worth checking that the pre-existing levels still give their old digests, which confirms the moved press script really is unchanged.